On SQLite, deciding whether a "contains" text search should read the whole table instead of using the text index costs more the bigger the table gets. It counts matches up to a share of the table. That check should cost a fixed, small amount, so common words on large libraries don't stall before the first rows appear.

Today `indexedRows` counts up to `atMost` of the rowids that the full-text index matches. The catalogue caller sets that limit to the larger of MAX(Id)/kIndexShare and kIndexFloor. So on a large table a common text makes SQLite read tens of thousands of index entries just to decide that the index isn't worth it. Since the cost grows with the table, I want a probe whose cost is bounded by a constant.

I'll replace it with `idOfIndexedRow(text, n)`, which returns the rowid of the nth match in rowid order. It is one query with ORDER BY rowid LIMIT 1 OFFSET n−1, so at most n entries are read. It returns -1 on a server, for text the index doesn't serve, for n below 1, or when there are fewer than n matches. The caller then asks whether the first kIndexFloor matches fall within kIndexFloor × kIndexShare ids of MIN(Id). That measures density near the start of the table, which is what decides how fast the first rows show up, rather than a global count.

With fewer matches than the floor, the function returns -1, so the text is looked up. MIN(Id) is used instead of assuming ids start at 1. A test should cover a text that is dense early on (reads the table), a sparse one, and one with fewer than 200 matches.